When a plan is drawn in a window with mark thinning on, nearby survey marks still pile up. Thinning keeps only one mark per output unit square, but a mark is several units across, so dense areas become unreadable blobs and drawing stays slow. Marks close enough to look alike should be drawn once, in proportion to the mark size. Files should still keep every mark.

In DrawPlan, when style.thinMarks is set, a grid of `taken` flags is sized from ceil(view.width) by ceil(view.height). Each point's x and y are clamped and truncated to a cell, and a point is skipped if its cell is already taken. Each cell is one output unit, but a mark has radius style.markRadius, which defaults to 3.0. So many marks that overlap almost completely each survive in their own unit cell, and the thinning does little. The fix is to scale the grid by a cell size tied to the mark: I'll use std::max(1.0, markRadius * 0.8), size the grid as ceil(view.width / cell) by ceil(view.height / cell), and divide p.x and p.y by cell before the same clamping. The floor of 1.0 keeps tiny or zero radii from making the grid larger than the old per-unit one, and it avoids a zero divisor.

This keeps the existing first-come behaviour and clamping to columns - 1 and rows - 1, so points outside the view still land on an edge cell. The comment on PlanStyle::thinMarks needs updating to describe the new square. A test should place two marks less than one cell apart in a window and expect only one mark drawn. It should place two marks more than one cell apart and expect both. With thinMarks off, every mark should be kept. It should also cover a markRadius small enough that the one-unit floor applies.